The simulated cameras always answer a configuration restore with 200 OK. Real cameras sometimes answer with a redirect to their page, or refuse the upload with an error status after reading it. The fleet file should be able to set, per camera, which status a restore gets, so the tool's handling of each case can be tested.

Today ReadCamera reads the config knobs through kr.Get and then calls kr.RejectUnknown(), so a fleet file that names a new knob is rejected. WriteCamera emits the same knobs, so a fleet that is written out and read back keeps them. The restore handler is getting a per-camera status. 2xx and 3xx take the configuration, and 3xx answers as a redirect to "/". 4xx and 5xx refuse it after reading it. That status lives in ConfigKnobs as restoreStatus, with 200 as the default. This file only needs to read and write it, under the key "restoreStatus" next to "reconfigureMs". I'm not adding range validation here. The knob's documentation speaks only of 2xx to 5xx, so whether other values should be rejected when the file is read still needs a look.

Leaving the key out keeps the default of 200, so existing fleet files behave as before. Tests should check three things. First, a camera with restoreStatus survives a write/read round trip. Second, a fleet without the key still loads with 200. Third, the restore endpoint answers with the configured status: 302 with a Location header, or 500 with nothing recorded as restored.